Several sources in the benchmark and tool code no longer match the project's formatting rules. Some lines run past the column limit, some wrapped calls are broken in places the formatter would not choose, and at least one include block is out of order. Running the formatter over the tree rewrites these spots, so any format check fails and later unrelated edits pick up noisy reflow. The wanted outcome is that these files come out of the formatter unchanged. The program's output and behaviour must stay exactly as they are.

The benchmark's reporting code is hand-wrapped in a few places. The T1 banner in MeasureRoundTrips has a string literal that runs past the column limit. The closing printf in MeasureHandshakes hangs its arguments off the open parenthesis. The TLS round-trip Format call in MeasureTls breaks its arguments at a point the formatter would not pick. In related files the same happens with a log.WaitFor expectation in a TLS server test, a long std::cerr chain in lockctl's main, and an include of tls/TlsClient.h that sits after the tools/lockctl headers instead of in sorted order. None of this is a bug. The cause is simply drift from the formatter's output.

I want each spot to match what the formatter produces, not a hand-picked style, so that a fresh formatter run leaves the files alone. For the banner, I split the over-long literal into two adjacent literals. C++ joins adjacent literals, so the printed text stays byte-for-byte the same. The one thing to watch is the trailing space before "1a." in the first piece, which has to stay. For both printf calls and the Format calls, I keep the format strings and the order and count of arguments as they are. Only the line breaks move, so the conversions still line up with their arguments. Moving the include is harmless as long as no header depends on being included after another, and that is probably true here.

Since nothing should change behaviour, the check I care about is that the formatter reports these files as clean and that everything still builds. The benchmark's printed report should be identical, in particular the T1 banner line that ends in "as in 1a.". The existing TLS server test should still pass with the same expected log prefix.